While a menu entry has been picked, the selected item keeps pulsing between white and red, as if it were still waiting for a choice. All items should show the plain translucent white until the pick is dropped. Closing the high-score list should also drop any pending pick.

Right now `CMenu::update` colours each item by selection alone. The selected index gets `pulseColour(pulseLevel)` and the others get 0xDDFFFFFF, whether or not `chosen` holds a picked entry. So the pulse goes on after the player has committed, which looks wrong. I mean to add a `chosen < 0` condition to the pulse test, so that all items drop to 0xDDFFFFFF while a pick is pending. I leave the pulse level itself running, so it resumes smoothly once the pick clears.

The scores view also needs a toggle. Hiding it should clear the pick through `forgetPick`, which I expect resets `chosen`; that still needs a check. Showing the scores should leave the pick alone. `hide()` clears `scoresShown` without forgetting the pick, and I keep that as it is. A test should pin down three things. With `chosen` set, no colour pulses. Toggling the scores off clears the pick, and the pulse on the selected row comes back. Toggling them on keeps the pick.